Prefix lookups over long reports currently keep a per-number answer memo behind a mutex. On reports with millions of distinct numbers the memo barely helps: it is capped, it costs an allocation and a lock on every call, and it adds shared state between the worker and the window. Prefix answers should be fast without remembering anything, and still be right for digits, mixed-case letters and trailing blanks.

Today prefixRow builds a QString through lookupKey on every call, takes m_memoLock, and probes m_prefixMemo for the table and minimum length. On a miss it walks the code lengths down from the shorter of the key and longestKey, then stores the answer, with at most MemoLimit answers per question. In a long report nearly every number is new, so each call pays for the allocation, the lock and the insert and gains almost nothing. I will drop the memo, the mutex, MemoLimit and rememberedAnswers. prefixRow becomes static. For a key that needs no folding, it takes a view straight into the number, with trailing blanks cut off. It folds into a local string only when the text has capitals or non-ASCII characters. I also want a bitmask of the key lengths present below 64, set in addTable, so lengths that no code has are skipped without a hash probe. Longer lengths are still probed.

The bounded-memo test has nothing left to pin, so it becomes a correctness test. It looks up many distinct digit numbers, and also lower/upper-swapped numbers with a trailing blank against a mixed-case code "Ab". Both must resolve on the non-folding path and the folding path. A final lookup still checks that the "1" code is found.